The FLTK OpenGL render window writes almost nothing when its debug flag is on in a release build: its traces vanish wherever NDEBUG is defined, and release builds are where we need them to follow context and window problems. Several calls, among them MakeCurrent, SupportsOpenGL, GetDesiredVisualMode, GetGenericDrawable, GetGenericParentId and SetBorders, say nothing even in debug builds. The capability report also leaves out the OpenGL extensions. In every build, the render window should trace its calls in VTK's usual debug form while the flag is on, stay silent while it is off, and report the extensions of a core context.

Every trace in this render window goes through vtkDebugMacro, which compiles to nothing when NDEBUG is defined. In a release build, setting the render window's debug flag therefore produces no output. SetUseOffScreenBuffers even casts its argument to void with a comment saying release builds drop the trace. Some entry points have no trace at all. MakeCurrent is silent, and that is the call I most want to watch when contexts go wrong. SupportsOpenGL, GetGenericParentId, GetDesiredVisualMode and the Borders setter are silent as well. GetGenericDrawable only forwards to GetGenericWindowId, so any trace it gave would carry the wrong name.

I considered turning on vtkDebugMacro's behaviour globally, but that would change every VTK class, not just this one. Instead I'm adding a file-local macro that builds the message in all builds. It checks the same two conditions VTK checks, GetDebug() and vtkObject::GetGlobalWarningDisplay(), so it is quiet unless asked. It prefixes the text with the class name and address, "<class> (<address>): ", and passes it to the four-argument vtkOutputWindowDisplayDebugText with a source name and __LINE__. That way the output keeps VTK's debug form, "Debug: In <source>, line <n>\n<class> (<address>): <text>\n\n". The macro pastes its argument straight after the prefix string, so each call keeps the same `<< ...` syntax the old calls used, and the edits stay mechanical. The void cast in SetUseOffScreenBuffers goes away, because the argument is now always read.

The new traces follow the shape of the others. MakeCurrent reports whether the call is forced, whether the context is already current, and the drawable's context, and it does this before it returns early for a missing or unshown drawable. The context part has to handle m_Drawable being null. SupportsOpenGL and IsDirect each log the call and then the value they return. GetDesiredVisualMode logs its result on both return paths. Its mode-naming helper lives in an anonymous namespace at the bottom of this file, and Fl_VTK_Window's flush trace also wants to print the GL mode. So I'm moving the helper into a shared GlModeNames header under the kelvix namespace, and PrintSelf will use it too. GetGenericDrawable will compute the window id itself so its trace names itself.

Fl_VTK_Window builds the "Debug: In ..." header by hand. It should go through the same four-argument call, so that both objects' output looks alike and a test can match both with one pattern.

For the capability report, asking glGetString for GL_EXTENSIONS is not valid in a core context. I'll read GL_NUM_EXTENSIONS and gather each name with glGetStringi, joined by spaces. The loop is guarded against a null glGetStringi and skips null names. An empty list is fine. The report keeps returning early when there is no context yet.

A test should swap in a capturing vtkOutputWindow and restore the old one afterwards. It should show a pane, turn debug on, redraw, and call the newly traced methods. Then it should check that each trace appears and that a full text matches the VTK debug form with the right class name and address. The window-handle traces should match fl_xid of the window. With the flag off, nothing from these objects should appear. The capability report should list extensions once a core context exists.